The CfgSO spec-object interfaces, such as the date-interval one, and their tie adapters are not exported from the library. Code in other modules that uses them across the library boundary may fail to link. They should be visible to library clients.

Today KroICfgSOIntervalDate is a plain class deriving virtually from KroBaseUnknown. It carries no export annotation, so on a shared-library build its symbols probably stay internal to the module. A client that dereferences the interface, or relies on its type information, kMethodNames or the members added by KRO_INTERFACE_MEMBERS, can hit unresolved symbols. The same holds for the other CfgSO interfaces, for the TIE adapter class and for its CreateTIE factory function.

I plan to include KroCfgSOExport.h and mark the class with the shared KRO_CFGSO_API macro. A per-file ad-hoc attribute would be worse, because the macro lets the library build export while clients import. The same annotation goes on every sibling interface, the tie class and the free factory function, so the whole surface is treated alike. I should confirm that KroCfgSOExport.h defines the macro correctly for both builds and for static builds, where it should expand to nothing. A test should link a separate module against the library, query KroICfgSOIntervalDate, call a method and call CreateTIEKroICfgSOIntervalDateKroCfgSOIntervalDate.